Improvements and wonders have no real icons. Reports draw a coloured tile with the name's initial in its place. The score screen's wonder list, the city screen's building list and the HAPPY panel show unrelated game icons or no icon at all. Each should show its proper 15 x 11 icon from the game's sprite sheet, cut at the screen's edges.

Today draw_improvement_icon sits in the report code. For entries 1 up to kImprovementCount it fills a box coloured 14 for wonders, 11 above entry 21 and 7 otherwise. It frames the box and writes the first letter of the name on it. Its header comment says the sprite sets hold no improvement icons yet. Now those icons get cut from "sp257.pic" into improvement_icons, so the placeholder can go. I am moving the function next to draw_icon in the common drawing code, so the score screen and the city screen can use it too. It becomes a clipped sprite draw that does nothing when the entry is outside 1..45 or its sprite is 0.

Callers that include the report header now need the drawing header instead, and I still need to check each of them. The score screen's wonder rows currently call draw_icon with w + 24, which indexes the wrong table, so they switch to the new function. A test should check that entries 0 and 46 draw nothing, and that an icon near the screen edge is clipped rather than wrapped.